The QK.DEF settings file and its problem reports still assume plain English and single-byte text. When a setting is bad, the message explaining what is allowed always comes out in English, even for users running in Japanese. The echoed bad value is cut at a fixed byte count, which can split a Japanese character. A file saved as UTF-8 by a modern editor is not read as such. An "AD=" value with stray non-hex characters can slip through instead of being reported. Settings problems should read correctly in the user's language, and bad addresses should be caught.

Right now `apply_settings_record` checks each `KEY=value` record and, when a value is unusable, calls `report` with a fixed English sentence such as "data bits are 7 or 8; 8 used". `report` echoes the value using `value.substr(0, kShownValueBytes)`, adds "..." when the value is longer than that byte count, and pushes "QK.DEF " plus the key, value and sentence onto `settings.problems`. `read_settings_file` opens the file and reads records as they are, with no character set handling.

These problem lines are what the user sees, so their wording should follow `rt::user_language()`, as other monitor messages now do. I'll keep the four sentences together in one small struct per language, one English and one Japanese, with a chooser that picks by language. The call sites then only name the case they mean, such as `wording().channel`. Writing the Japanese in UTF-8 source is the readable choice. The problem list is probably shown as Shift-JIS, the same as the log notice elsewhere, so `report` converts the allowed-values text with `rt::sjis_from_utf8` before it joins the line. The key and echoed value are already in the file's encoding and stay as they are. I could have put two whole messages at each call site, but a struct keeps the languages in step and matches the `Wording` style in the error-reason code.

The truncation is the second flaw. A byte-based `substr` can stop halfway through a two-byte Shift-JIS character and leave a broken lead byte before the "...". I'll use `fitting_text` from the screen-place helpers instead, which probably counts display cells and does not split a character. That is why the limit becomes an `int`, the type the helper likely takes. The name still says "bytes", which is slightly off, but the number does not change. Because the cut no longer falls at a fixed length, the "..." test becomes a comparison of the shown length with the original length, not a comparison with the limit.

For `AD=`, the value goes to `integer_value("&H" + value, ...)`. That conversion probably behaves like VAL: it reads the leading hex digits, skips blanks, and ignores whatever follows. So "12XY" quietly becomes an address. I'll first require every character to be a hex digit of either case or a blank, and only then convert. Otherwise the result is nothing and the existing "ignored" report fires. An empty value passes the check, because `all_of` over nothing is true, and that keeps today's result of address 0. Blanks between digits are still skipped, as the conversion already does. The `& 0xFF00` masking and the `start_address_read` flag stay as they are.

Reading is the last part. People now edit QK.DEF in UTF-8 editors, so right after `OPEN` I'll call `rt::read_utf8_as_shift_jis(kSettingsFile)` in its own `stmt`. Records then arrive in the Shift-JIS form the rest of the monitor expects, for example function-key texts. I still need to check how that call treats a file that is already Shift-JIS, and whether it needs to be undone before `CLOSE`.

Tests should cover several points. With the language set to Japanese, each of the four cases should report the Japanese sentence encoded as Shift-JIS; in English the sentences should be unchanged. A long value that holds multibyte characters should be echoed without a split character, followed by "...", and a short value should get no "...". `AD=12XY` should be reported and leave the address unread. `AD=` with nothing after it should give 0, `AD=1 2 3 4` should still give 0x1200, and lowercase hex should be accepted. A UTF-8 QK.DEF with Japanese key text should load the same as its Shift-JIS equivalent.